When a backup's disc check gets no answer from the controller, the download treats the controller as one without a card. The card's files are then silently left out of a backup that reports itself complete. A check that fails for lack of an answer should fail the download visibly.

Today DownloadContent calls com.DiskInfo. If it fails with AccessRefused or Canceled, it classifies and returns. For any other failure it logs "DISC CHECK FAILED!" and returns kContentDone, the same way it treats a card status other than 0 or 24. A closed channel or a send or receive failure on serial, IP, USB or tunnel therefore looks like "no card", and the backup finishes as if complete. I want the error codes to decide which failures mean "nobody answered". The clean place for that is a predicate next to Describe in the err namespace. It will cover ChannelNotOpen, SerialInvalidReply and the send/receive/reply codes for each transport. Other callers can reuse it, instead of repeating a long chain of comparisons at the call site.

On a channel failure, DownloadContent should log the failure with an extra line saying the controller did not answer. It should then return kDownloadDiskFailed. Genuine no-card statuses keep the old path.

The owner list now keys on port as well as address. Behind one address, other ports may lead to other controllers.

Tests should pin down three things. Each listed code must be classified as a channel failure, and some other code must not be. A channel failure during the disc check must yield kDownloadDiskFailed rather than kContentDone.